The contacts window sometimes opens at a size that does not fit the contacts it shows, because it only picks up the latest contacts once it is already on screen. It should re-read the contacts and be sized for them before it appears.

Today TForm5 re-reads the contacts in showEvent. It calls showContacts with OrganisationContacts::read and canBeStored, inside guarded, so that an administrator's edits are picked up. By the time showEvent runs, though, the window is probably already being mapped at its old size. Filling the lines there means the layout changes after the window's size is fixed, and the window shows up too small or jumps. Calling adjustSize from showEvent would likely only make the jump visible.

Instead I override setVisible, which is public in QWidget, so the declaration moves out of the protected section. I refresh the contacts there before calling FramedDialog::setVisible. I do this only when visible is true and the window is not already visible, so hiding or a repeated show does not re-query the database. guarded still catches read errors. A test should check that after show() the window's size fits freshly stored contacts, and that hiding triggers no read.